When the seal's envelope or payload fails to parse, the refusal passes on the JSON library's own error text. That text may quote the bytes it choked on, and those bytes can come from a file or a server we do not control. Seal refusals should describe a parse failure the way the rest of the installer now does: in the installer's own words, giving what went wrong and where, and never quoting the text.

Today the seal code catches nlohmann::json::exception in two places. One is around InstallerCore::openEnvelope, for the envelope. The other is around the payload reader in readEntries. Both hand the exception to refuseUnparsed, which builds "the seal's <what> is not valid JSON: " plus the library's what(). The installer core now raises its own InstallerCore::JSONError for parse failures. By the fuzz harness's check, its message starts with "the data is not valid JSON (line ". So the old catch clauses probably no longer match what openEnvelope and the payload parser throw, and even if they did, the wording would say "not valid JSON" twice.

I will switch both catch clauses and refuseUnparsed's parameter to InstallerCore::JSONError. The prefix shrinks to "the seal's envelope: " or "the seal's payload: ", followed by the error's what(). I am keeping one shared helper so both sites stay uniform, rather than writing a separate message for each. The seal tests build the expected text from parseJSON's own error, so those rows move to the new prefix and catch JSONError as well. A test should confirm that a truncated seal is refused with exactly "the seal's envelope: " followed by parseJSON's message.